When a converter writes over an output that already exists and the disk fills up partway, the job has to fail cleanly. It should exit with an error that gives the system's reason, leave the earlier output exactly as it was, and leave no partial or temporary files next to it. Today only a few single-program full-disk cases are covered, so a converter could lose the user's previous result or leave debris behind on a full disk without anyone noticing. Every converter should be held to this, both when part of the output fits and when none of it does.

This test file already checks a few programs one at a time through ExpectFullDiskFails, Velout2Sbet among them. Those checks confirm that a failed write gives an error and a non-zero exit rather than "Process complete". They do not ask what happens to an output that existed before the run, and they cover only some converters. The importer output is moving toward taking its final name only once it holds a packet and toward refusing paths it cannot create. What I need now is a guarantee at the program level: a job that dies on a full disk never replaces or truncates the earlier file, and never leaves its working file behind.

I want one test that loops over programtests::ConverterCases() and starts each program with ConverterArguments, so no converter can slip past. To run out of space for real, I mount a small disk with CSmallDisk (512 KiB) and fill it with a filler file until only the chosen room remains. Mounting needs privileges the test process may not have. When the mount fails, I fall back to a file size limit on the child of room + 100 bytes, and the failure then shows up as "File too large" instead of "No space left on device". Either reason is accepted. I keep the mount's `why` in the failure message so a reader can tell which path the test took.

I use two rooms, 16 KiB and 0. The first lets part of the output land before a write fails. The second should make even the first write fail. Both have to end with exit code 2, "message error" in the output, the earlier bytes ("an earlier output") still in place, and a folder listing of exactly the output plus either the filler or the input. In the fallback case that listing assumes a failed Mount leaves no "disk" folder behind, which I still need to confirm in CSmallDisk. The inputs hold 2000 records, and the wait is capped at 60 seconds.

The Geo exporters need special handling. Their default format may swallow write errors, so I switch them to GPKG, whose driver reports failed writes, and name the output out.gpkg. GDAL words its errors in its own way, so for those programs I check only the exit code, the error marker, the untouched earlier file and the clean folder, and skip the system's reason text.

If any converter fails this test, that converter needs fixing. It has to write to a separate file and put it in place only on success, remove that file on failure, and report the OS error text. Which converters need this still needs a look. The test should pin down all four outcomes together for both rooms, because a converter that gets the exit code right while truncating the earlier file is exactly the bug this test is meant to catch.